A damaged compiled help file can make the help window ask for gigabytes of memory. The library that reads these files allocates a directory block, or a block of compressed data, at whatever length the file's headers state, before it reads any of it. Opening a file with a corrupt length in its headers should give the usual "damaged file" message and no crash or huge allocation, just as other kinds of damage already do.

The existing damaged-file test only scrambles runs of bytes: the directory, half the compressed pages, the start of the compressed pages. Those cases make chmlib's parsing fail. They never reach the case where a single length field is plausible enough for chmlib to trust it and allocate it. So I want the headers checked before chmlib opens the file. The directory's offset and length must lie inside the file. The directory block length must stay within a small ceiling. The index head must fall inside the blocks. The control data's window must be a power of two from 32 KiB to 2 MiB, counted in 32-KiB units for version 2. The reset table's block length needs a bound too. I could cap allocations inside chmlib instead, but the library is taken as it is, so validating in advance keeps the fix on our side.

For the test I add a helper that overwrites one 32-bit number in the good compiled file. It can locate the number from the start of the file, from the directory (whose offset is read at 0x48), or from the control data (found 4 bytes before its "LZXC" signature). The cases I want pinned down are a 3.8 GB directory block, an index head of 7, a directory offset of 0x7FFFFFF0, a window value of 0x10000 units, and a window of 3. Each must give the damage message without crashing.